Assigning text to a string field always looks up the database code page, even when the text obviously fits, such as short text or plain ASCII no longer than the field size. That lookup reads the environment on every assignment. It should only happen when the byte count is actually in doubt. Truncation at the byte limit must stay exact.

Today `TStringField::convertIn` calls `fitBytes(s, Size(), codePageOf(this))`. The argument `codePageOf(this)` is evaluated before `fitBytes` gets to its early return for `size <= 0` or `text.size() * 4 <= size`, so the code page is fetched for every value. I will move that shortcut into `convertIn`, ahead of the lookup, and drop it from `fitBytes`. I will also add a second shortcut: text that is no longer than the size and entirely below 0x80 is one byte per character in every code page a database uses, so it is returned whole without asking. Anything else still goes through `fitBytes`, which encodes the text and counts units.

The test needs to check behaviour right at the boundaries. The field size appears to be 5. Plain ASCII of exactly that length stays whole. "abcd中" has five characters but six bytes, so it is cut to "abcd"; the ASCII check must not let it through. "aé" is short and non-ASCII but fits. Under code page 65001, a single "中" takes the four-bytes-per-unit path. "ab中" is five bytes and fits. "abc中" is six bytes and loses the last character.